When the per-user runtime folder for the program already exists but was open to everyone for a while, another user may have left things in it. The worst case is their own lock file, which they keep held. Every start of the program then sees the lock as taken and hands over to their process. When the folder is claimed, anything another user left in it (files, symlinks, empty folders) should be cleared out before the lock is taken, while our own files stay. If something of theirs cannot be cleared, the folder should be given up in favour of the per-user cache folder.

The existing tests show what instanceFolder already does. It passes over a folder that belongs to another user, returning the home cache folder or, failing that, an empty File. It probably also tightens the mode of a folder it keeps, since expectPrivate is the check applied. What it does not appear to do is look at the entries inside a folder it keeps. A folder created 0777 can hold a "lock" owned by someone else. If that user keeps an exclusive flock on it, our InstanceLock on that path can never be taken, and the program defers to whatever the other user is running.

Making the folder private only stops new entries from appearing. What was already left there stays, so the cleanup has to happen before the lock is opened. I want to remove every direct entry not owned by us. That means reading ownership with lstat-style checks so that a symlink is judged and removed as itself and never followed. Removing the other user's lock file unlinks it, so the fd they hold points at an orphaned inode. A fresh "lock" we create is then free to take even while their flock is still in place, and the test pins this down by keeping that flock open.

For edge cases, an empty directory of theirs can be rmdir'd and should simply go. A non-empty one cannot be removed without descending into someone else's tree, which I don't want to do, so the whole folder is passed over and homeCache() is returned, as in the existing pass-over case. Our own entries, like "ours", must survive untouched. The implementation in instanceFolder needs the cleanup step, and I should check whether InstanceLock makes any assumptions about the lock file already existing.

The test needs root to lchown entries to another uid, so it skips otherwise. It builds a 0777 folder with their lock, their symlink named "socket", their empty folder and our file. It holds a flock on their lock, then expects the folder to be returned, private, holding only "ours", and a fresh InstanceLock there to be held. A second step adds a non-empty folder of theirs and expects the home cache instead.